In dialogs that set a default button, pressing Enter while a radio item or check box has the focus does nothing useful. The focused item gets clicked instead of the dialog being confirmed. The time-zone picker needs to work by keyboard alone: choose with the arrow keys, then press Enter for OK, as in any ordinary dialog.

TForm::StandardKnopf installs a handler for Enter. It takes the focused widget, casts it to QAbstractButton, and clicks it when it is in this window; otherwise it clicks the default button. QRadioButton and QCheckBox are QAbstractButtons too. So once the focus sits on a radio item, Enter just clicks that item again and never reaches OK. That breaks the zone dialog as soon as it opens with the focus on the chosen item.

The smallest fix is to treat a checkable focused button as if no button had the focus, so the default button takes Enter. Checking isCheckable covers radio items and check boxes. It also catches checkable push buttons or tool buttons; I accept that for now, though it is worth a look later. Space still toggles the focused item, and a plain push button with the focus still gets Enter. The header comment needs the same wording. Tests should cover arrows then Enter handing over the new choice, and Tab to OK then Return or Space.